Macro hotkeys can collide. Two macros may carry the same key, or a macro may carry a key that already belongs to a built-in command such as F3 for Add. Pasting copies of macros that have keys also produces duplicates. The result is that the key does the wrong thing or becomes unreliable. The wanted rule is that a key already owned by a command, or by a macro earlier in the list, stays with that owner. Later macros keep their stored hotkey but get no live binding for it.

Today the macro registration appears to turn every macro with a nonzero hotkey into a live key. The clipboard round-trip test expects `Keys().size()` to be 5 after pasting two macros that carry keys, so each copy registers alongside its original. When two actions share a shortcut, the key probably becomes ambiguous or the last registration wins. A macro bound to a command's key can likewise shadow that command. Neither is what a user expects, because the first thing that claimed the key should keep it.

When the bindings are rebuilt, I want to walk the macros in document order and skip any key that a frame command already uses or that an earlier macro has taken. One alternative is to clear the hotkey field on the losing macro. Another is to refuse such macros when they are added or pasted. I reject both, because the stored data should survive untouched: the pasted copy at index 3 must still report `kCtrlShiftF5` in `m_dwHotKey`. Keeping the field also means that deleting the owner can hand the key to the next macro on reload, which fits the existing after-delete test. I still need to check how the command shortcuts are collected, so that the comparison uses the same key encoding as `m_dwHotKey`.

The new test adds two macros on Alt+K and one on F3. After `ReloadMacros`, it checks that only one key is registered and that Alt+K runs the first macro ("prog"). It then checks that F3 still opens the Add dialog without running any macro. The paste test changes to expect 3 keys while the copies keep their hotkey values.